The pit-stop report and the reset listing both end with the same "most first" ranking of cars, but each builds it with its own copy of the loop. The two copies can drift apart. Both listings should print that closing ranking identically, from a single definition.

Today pitStopReport copies log.stopsPerCar into a local std::int32_t array. resetListing copies scan.resetsPerCar, which is a plain int array, into its own int array. Both then repeat the same selection: take the car with the highest count of at least one, with the lower slot winning a tie because the comparison is strictly greater. Append "  N * " plus shortName and a newline, zero that count, and stop when nothing is left. I want one helper in the shared file next to shortName and shortNameColumn, declared in its header, that takes a reference to a kSlots-sized std::int32_t array and returns the text. Taking the fixed-size array reference keeps the slot count checked at compile time.

That means ResetScan::resetsPerCar has to become std::int32_t so both callers pass the same type. The header needs <cstdint> and the source needs <algorithm> for std::copy. The helper must work on a copy so the caller's counts are not touched. A test should pin down the tie order, that cars with zero are skipped, that all-zero input gives an empty string, and that the output matches the old text exactly.